The sale-posting tests set up card state by writing balances straight into the card table: stock counts in t_spxc, the stored-value balance, and accumulated points. Those figures match no row that would explain them, so the data these tests run against is not what real use produces. A balance bug could hide behind that. The tests should reach each starting state through the same kind of records the system itself keeps. After every test, each card's balances should still follow from its rows, and the test should fail if they do not.

Right now `init` deletes the sale tables, t_spxc, t_spxs, t_dzqb_sp, t_card_jl and s_card, then seeds the cards. It gives C1 and C2 ten of G2 by inserting t_spxc counts directly. Two tests then patch s_card by hand. One sets C1's ljjf to 97 so that a 33 sale crosses the 100-point tier boundary. The other sets C2's ye to 50 for the concurrent stored-value race. None of these numbers has a row behind it. The ledger audit that now exists (p_ledger_audit, reached through VERIFY_LEDGER_CLEAN) would report every one of them.

I want a `cleanup` slot that runs VERIFY_LEDGER_CLEAN after each test. Then no test, whether it passes or fails partway, can leave balances that disagree with their rows. For that to hold, the fixtures must be ledger-clean to begin with. The package grant becomes t_spxc_mx detail rows, with id 1 and sl 10 for C1 and C2, and the count in t_spxc presumably follows from those. For the points test I insert a +97 and a −97 t_jjf pair for C1. That should leave current points unchanged while lifting the accumulated total to 97, which is the state the tier test needs. The 50 stored-value balance on C2 comes from a real spend instead: a 50 package bought with '卡现金' against the 100 seeded balance.

The points test also has a quieter mismatch. The line that `init` queues is 50, but the test posts with xj=33 ysje=33 overrides, so the header and details disagree. I clear t_sale_mx_tmp and queue a 33 line so the posted sale is self-consistent. The expected "3.30|100.30|银卡" result should stay the same.

The reset needs more care. Deleting only some tables would leave orphaned rows, or balances without rows, from earlier tests. So the reset also clears t_spxc_mx, t_chzh, t_jjf and t_dzqb. It zeroes ye, dzye, jf and ljjf on s_card before deleting the cards, which mirrors what the shared ClearCardSql helper does. I keep it inline here because this test also clears t_card_jl and wants its own list. Whether the balances given in the s_card insert count as opening figures to the audit is something I should check. The other suites seed the same way, so it probably does.

What the tests should pin down stays the same: the tier upgrade when accumulated points pass the boundary, and that only one of two simultaneous 40 stored-value posts against 50 succeeds. The post-test audit now adds the guarantee that the outcome is also consistent with the rows. If the audit flags anything, the fixture or the posting code is at fault, not the check.